The chat service used in tests can post a message, and it can keep an uploaded file, but it cannot send an image, video or file message the way a user's client does. Today a test has to store the upload, build the message by hand and guess the content text the client would write. I want one call that posts a media message as the client does: it keeps the file and any thumbnail, writes the client's content text (including its size text), and pushes the message. It should reject other types and unknown rooms, keeping nothing.

Today `ChatRooms` has two separate pieces. `postMessage` stores a `ChatMessageItem` in a room and fires the push, returning 0 for a missing room. `storeMedia` keeps bytes under an encoded name and returns a media path. Posting a picture or a file as a user means stitching these together in every test. Each test would also repeat the client's content format: nothing for an image, a size text for a video, and "name|size" for a file. That format is easy to get subtly wrong, and a test that gets it wrong checks nothing real.

So I'll add `postMedia(roomId, sender, type, bytes, fileName, mimeType, thumbnail)`. It accepts only "image", "video" or "file". It checks the room and the type before storing anything, so a rejected call leaves no stray upload and no push. It stores a thumbnail, under a `thumb_<n>.jpg` name as image/jpeg, only when one is given and the type is not "file", because a file message carries no thumbnail even if the caller passes one. It then stores the main bytes and hands the message to `postMessage`, so the push and the id come from the same path as ordinary messages. I won't write a parallel posting routine.

The size text needs its own static function, `sizeText`. Below 1024 bytes it is "n B". Otherwise it picks GB at 2^30 and up, MB at 2^20 and up, or KB, and prints one decimal with ties rounded away from zero. I'll compute the tenths in integer arithmetic. Going through a double and printf could round an exact tie like 1280 bytes (1.25 KB) to even, giving "1.2 KB" where the client shows "1.3 KB". Integer math also stays exact for large sizes. One consequence is worth pinning: 1048575 bytes is still under the MB threshold, so it reads "1024.0 KB" rather than rolling over to "1.0 MB". That is what the threshold-first rule gives, and the test should say so plainly.

The test posts three messages into the support room. The first is an image of 5000 bytes with a 700-byte preview. The second is a video of three and a half MiB with no preview, which should read "3.5 MB". The third is a 1280-byte PDF posted with a preview. For each message the test checks:
- the stored type and content;
- that the media path resolves to exactly the bytes sent;
- that the thumbnail path is either empty or resolves to the preview bytes (the file's stays empty despite the preview);
- that the push, in order, is a "new_message" carrying the same id and media path.

After that, a "text" type and room 999 must both return 0, and the push count must stay at three. A small table then pins `sizeText` at 0, 1023, 1024, 1048575 and 2^30.

Beyond the header declaration and implementation, nothing else needs to move for this. The header comment should state the content rules and the rejection behaviour, so test writers know what the client's texts are without reading the code.